When a damaged file opens, the message box lists what could not be read. Today it shows at most twenty item lines. Those lines go to the first headings in order, so a later kind of loss can vanish into the 「ほか N件」 count and the user never learns it happened. Long items are also cut at 40 bytes from the end, which drops the element or attribute name that says what was lost. The box should still fit the screen, but every kind of loss should show at least one item. A long item should keep its name and lose the leading part of its path instead. The user should also be able to get the full list, uncapped, with Ctrl+C, and the box should say so.

Right now Message() walks the groups of headings in order. It adds item lines until kShownLines is reached, and after that it only counts them into hidden. A heading met after the cap is never written, and its items become part of 「ほか N件」. The only exception is a sentence of the reader's own with no item. Each item is cut by plat::CutAtCharBoundary to kItemBytes, which keeps the front. For a path like "<観察記事記事記事記事記事>/<観察記事_下端深度>" the front is the least useful part, and the name at the end is what gets lost.

I'll plan the shown lines before writing anything. First I count the non-empty item lines for each heading and how many headings have any. Each such heading gets one line whatever the cap. The spare lines, kShownLines minus that number of headings, then go to the headings in order. Hidden is the total minus what is shown. To build the uncapped copy, I'll run the same planning through a private Compose(bool capped): Message() calls it capped, and WholeMessage() calls it uncapped, so both keep the same order and format. WholeShownMessage() does the same job for ShownMessage(), giving the Ctrl+C side the source line too. After 「ほか N件」 I add a line, kAccountWholeListHint, that tells the user where the full list is. The Ctrl+C handling in the box itself still needs a look wherever the box is built.

For the cut, ItemLine strips leading "<…>/" parts and puts "…/" in their place until the rest fits in kItemBytes. It can search on '<', '>' and '/' because those bytes never appear as trail bytes of a character. If the item doesn't start with '<', it falls back to cutting at a character. If even the bare name plus the mark is too long, it keeps the name cut at a character and drops the mark.

Edge cases: more headings than twenty means spare is zero and every heading still shows one line, so the cap can be exceeded. A sentence heading has no item lines and takes none of the budget. Tests should check the exact capped text across four headings, including the new line count, the hint line, and the 「ほか」 count. They should check that WholeMessage has no 「ほか」 and contains every item in order, that a list that fits gives the same text either way, and that ItemLine handles path stripping, the name kept whole, and an overlong bare name. The existing twenty-item test needs its expectations moved, because the later heading now takes one of the twenty lines.